Sign-in now wants each computer to come with the identity the program makes for itself. The feedback-mail test still registers "anna computer" by name alone and signs in without that identity. It should register and sign in the way the real program does, so it exercises the flow users actually hit.

Right now the test in FeedbackMailsTest posts a bare name to "/clients/", takes the returned id and passes it to SignUpAndIn. The sign-in form carries no identity. The shared ServerProcess helper is gaining Identity(name), which builds an uppercase alphanumeric identity from the name capped at 20 characters. It also gains Register(name), which posts the name together with that identity and returns the id, or 0 when the registration is refused. SignUpAndIn now takes the identity and sends it as a header, so this call site has to pass one.

I could hand-build the JSON here as the test does today. Calling server.Register("anna computer") and ServerProcess::Identity("anna computer") is better, because it keeps the registration in step with every other test and with what the program does. The test's real concern stays the same: the mail is sent once in the quiet time and once in the next. It still asserts the account id is nonzero. If a refused registration led to a failed sign-in, that assertion would surface it instead of letting the mail checks pass by accident.